Cross-validation of recommender models has two problems. First, a large grid of configurations can start training and allocating per-fold models and scratch buffers without any check that they fit the memory budget, so it fails late or exhausts memory. It should refuse up front with a clear message naming the configurations. Second, SVD cross-validation with an empty training part fails, while the other model kinds return their initial model. That happens with a single fold, or with more folds than ratings. SVD should behave the same way.

Right now `train` in the cross-validation models code calls `svd::svd_train` with `cfg.iterations` whatever the size of the training CSR. With one fold, or more folds than ratings, `m.data` is empty. The SVD trainer's epochs are cut into chunks across threads, and an epoch over zero ratings cannot be cut, so the call fails. For an empty training part the other kinds in this switch already yield their initial model. The simplest consistent fix is to pass zero iterations when `m.data.empty()`. The model is still initialized from the seed, but no epoch runs. I prefer this to special-casing chunking inside the SVD trainer, because the trainer is being reworked for row locks and this contract belongs at the caller.

For memory, the runtime guard header offers `MemoryNeed`, `ensure_fits`, `checked_add` and `checked_mul`, and other code paths, such as the SVD model check and the all-users top-k result, now check themselves before allocating. Cross-validation has no such check yet. I'll add `ensure_grid_fits(kind, configs, n_users, n_items, n_ratings)`. For each configuration it estimates one task's footprint. That is the user-major CSR (indptr at two int64 per row and entries at int32 plus float), plus an item-major copy for ALS and LightGCN. It adds the (users + items) × factors model times a kind-dependent copy count: 9 for LightGCN, 2 for SVD++, 1 otherwise. It also adds per-worker item-length score and index buffers for ranking. The largest single-task need across the configurations is then checked against min(configs.size(), pool threads) concurrent tasks. That is the most that run at once, so multiplying by the full grid would reject grids that fit.

The copy counts are estimates, and I should double-check them against what each trainer actually holds. Checked arithmetic guards against overflow for huge dimensions, so the check reports an error instead of wrapping. An empty configs span gives task zero and min of zero, which should pass trivially. I still need to confirm how `ensure_fits` treats a count of zero. The caller in the cross-validate driver must invoke this before launching folds, and the header needs the declaration.

Tests should pin down three things. SVD with one fold, and with folds greater than ratings, should return the seed-initialized factors without failing. An oversized grid, either a huge factor count or huge user and item counts, should be rejected before training with a message mentioning the number of configurations. A normal small grid should still pass unchanged.